The playout test fixture works out the station's frame rate on its own inside addRow. A derived test class keeps a private copy of the same PAL/NTSC check and rate choice. That leaves two copies of one rule, and only the subclass can use its version. Tests built on the playout fixture should be able to ask whether the station is PAL, and get its frame rate, from one shared place. Duplicated logic should not drift.

Right now addRow builds a local FrameRate by checking whether Globals::get().mytimescale equals 25. It picks FrameRate::pal() if so and FrameRate::ntsc() otherwise, then converts frame counts to seconds for the Duration, InPoint and OutPoint cells. A test subclass separately defines static isPal() and rate() with exactly the same condition, and also a height() that depends on isPal(). I want a single definition, so I'm moving isPal() and rate() up into PlayoutFixture as protected static members. The subclass then inherits them, and its own copies can go. Its height() keeps working through the inherited isPal(), provided it derives from PlayoutFixture, which I should confirm. I prefer this to a free helper in some media header, because the rule is tied to the station's timescale setting in Globals, which is fixture territory.

The fixture header now needs the FrameRate include, since rate() returns one by value. The source file can drop its own include of it. addRow calls rate() for each of the Duration, InPoint and OutPoint cells instead of caching a local. That costs very little, and the timescale won't change mid-call. Behaviour should stay identical: 25 maps to PAL and anything else maps to NTSC. Existing tests that add rows should still produce the same in/out/duration text for both standards.